The translation test runs lupdate over the sources and fails only if lupdate exits non-zero. When lupdate cannot place a marked text (for example "Class 'korvex' lacks Q_OBJECT macro"), it files the text under a different context than the one the program looks it up in. That text is never shown translated, yet the test still passes. Such warnings should fail the test. The file also lacks its SPDX licence header.

Today the test starts lupdate with the sources list and a temporary copy of the .ts file, waits up to 120000 ms, and asserts an exit code of 0. It prints the output only when that assertion fails. lupdate reports a text it cannot place as a warning but still exits with 0, so this check misses the case. The test then compares the updated .ts against what the sources mark, but a text filed under the wrong context can still look like a finished translation there.

I'll read the output once into a QString and keep it as the message for the exit-code assertion. Then I'll collect every output line that starts with KORVEX_SOURCE_DIR, since lupdate's warnings probably name the source file by its full path and its other lines probably don't. Comparing the joined lines against an empty string makes any failure print the offending warnings. I'll use EXPECT rather than ASSERT so the rest of the checks still run. I'll also add the SPDX GPL-3.0-or-later header, as the neighbouring files get it too.